When someone points the tool at a binary by mistake, such as a program, a picture or a demo, it treats the bytes as a config. That binary should be refused with a clear error that gives where the first NUL sits. The check must work for UTF-8 files and for UTF-16 files with a byte-order mark, as PowerShell writes them. Files of either kind should still be accepted.

The header declares decode_marked_text and skip_utf8_mark. Nothing here says whether a file's bytes are text. Games read a config as text that stops at the first NUL. So a NUL is a good sign that the user picked a binary. The compare test expects "Error: Not a text config (NUL byte at offset 2)." for a file starting with "MZ" and two zero bytes, so the helper has to return a byte offset from the start of the file. I'll declare find_nul_byte in this header next to the other encoding helpers, with kNoNulByte as the "none" value. It is set to string_view::npos, which needs <cstddef> for size_t.

UTF-16 is the edge case. With a FF FE or FE FF mark, every ASCII character has a zero byte, so a plain search for a NUL would reject good files. For those files I step through two-byte code units starting after the mark. Only a pair of zero bytes counts, and the offset returned still includes the two mark bytes. The callers that read a FILE or a compare input still need a look to route this into the exit-2 error. Tests should pin down three things. A binary is refused with the offset in the message. A UTF-16 LE file with its mark passes. An odd trailing byte in a UTF-16 file is ignored.